LocalStreamSocketFile manages its listening socket descriptor by hand. It keeps a raw int, has its own destructor that closes it, and has its own release logic. The project already has a shared way to own descriptors. This class should use that too, so closing and hand-off behave the same as elsewhere and there is less hand-written cleanup to get wrong. Behaviour must stay the same.

Today fd_ is a plain int that starts at -1. The destructor closes it when it is non-negative. releaseDescriptor copies the value and resets it to -1. listen() assigns straight from ::socket and passes fd_ to bind and listen. If listen() were called twice, the earlier descriptor would be overwritten without being closed. I'll make fd_ a ScopedDescriptor. The destructor goes away, descriptor() becomes fd_.get(), and releaseDescriptor() becomes fd_.release() inline. In listen(), fd_.reset(::socket(...)) probably closes any earlier descriptor as well; that is worth confirming in ScopedDescriptor. I'll move the comment about closing on destruction onto the member. The socket file itself is still left for remove(). The copy operations stay deleted.

I need to check that get() returns -1 when empty and after release, because the header documents that. A test should pin three things. descriptor() is -1 before listen() and again after releaseDescriptor(). A released descriptor stays open after the object is destroyed. An unreleased one is closed on destruction.